The catalogue-size benchmarks are noisy on a busy machine, so we want them run several times and judged by their best run rather than a single one. The reporter's baseline comparison currently only looks at plain single runs, so once a benchmark is repeated its figures would either drop out of the comparison or be judged on the wrong run. Benchmarks that report a "min" statistic should be compared by it, and the rest as before. The comparison header should say this.

Today ReportRuns passes everything to ConsoleReporter, then stores CPU and real time in m_times for each RT_Iteration run without an error, keyed by benchmark_name(). Aggregates are skipped. The catalogue benchmarks are moving to repetitions that report only aggregates, including a custom "min" statistic. If only aggregates arrive, nothing would be recorded for them. An aggregate's benchmark_name() probably also carries the aggregate name as a suffix, so its key would not line up with the plain run's name. So I key by run.run_name.str(), which probably leaves that suffix off. I accept an RT_Aggregate run only when aggregate_name is "min", and keep skipping errored runs. I could simply prefer the aggregate whenever one exists, but the mean or median would still be pulled about by a busy machine. The minimum is the figure the load disturbs least, which fits the CPU-time aim already stated in the header.

Order matters. If a repeated benchmark also reports its iteration runs, a plain run could arrive after the min and overwrite it. So I record in a set, m_best, every name that has a min, and skip later plain runs for those names. A min arriving after plain runs just overwrites them. Benchmarks without repetitions keep their single iteration run as before. The header text gains a note that "min" statistics are used where a benchmark has them. A test should pin three cases: the min value wins over the iteration values whatever order they arrive in, a non-repeated benchmark still compares by its one run, and the display names still strip down to "100000".